Page-style displays (analog, table, leak, P-vs-T, sink displays) all derive from the generic display base. Displays that never draw a page therefore have to override page behaviour themselves, for example returning 0 from InvalidatePage. The page behaviour should live in one place that only page displays inherit, so each display stops repeating these overrides.

Today CAnalogDisplay, CTableDisplay, CLeakDisplay, CPvsTDisplay and the CSinkDisplay template all inherit straight from CDisplay. CAnalogDisplay carries its own InvalidatePage override that just returns 0. Another display has the same override, and CSplitDisplay keeps PrinterSetup and PrintOptions wrappers that only forward to CDisplay. The cause is that page handling sits on the shared base, so each class patches its own pieces. I want an intermediate CPageDisplay, declared in displays/PageDisplay.h, between CDisplay and the page-drawing displays. It should take on the page defaults those classes now fill in by hand.

Once that exists, CAnalogDisplay can drop its InvalidatePage stub and inherit the behaviour. I still need to check that CPageDisplay's InvalidatePage returns 0 as the stub did, or that the change in value is intended. The other page displays change base too. IMPLEMENT_SERIAL for CLeakDisplay must name CPageDisplay, and its ClosePage must chain to CPageDisplay::ClosePage. The test doubles CGraphRecorder and CRecordingPane move to the new base. The test should pin down that InvalidatePage, ClosePage and the print calls give the same results as before, and that serialization still round-trips.